Tests can open the in-place editor on a list cell, but they have no handle on the text control that appears. So a test cannot type into it and press Enter to check that edits are kept. I want the editor to be reachable after opening it, so this path can be tested.

Right now CListCtrlEx::EditCell returns void. It looks up the cell's rectangle with GetSubItemRect and returns early if that fails. On first use it creates the wxTextCtrl in m_edit, then shows it, focuses it and selects all the text. The only way in from outside is the private member, so a test has no way to set a value or send a wxEVT_TEXT_ENTER event to the control.

The least intrusive fix is to have EditCell return the wxTextCtrl pointer, and nullptr in the early-return case where the cell rectangle can't be found. I prefer this to adding a separate accessor for m_edit. The accessor would hand back a control even when no edit is open, and it would leave callers unable to tell that the open failed. The header declaration and its doc comment need to change to match. Existing callers that ignore the result should be unaffected, though that is worth checking.

The test should open a cell and assert that the pointer is non-null. It should then set text, dispatch an Enter event with the control as the event object, and check that Cell() returns the typed text.